The controls now support dragging and docking, but the select panel's parts don't pass any of it on. A drag that starts on the panel's inputs, or passes over or drops onto them, never reaches the panel's own handlers. The same goes for docking. This covers the type checkbox, the range and list frames, the begin and final labels and edits, and the list box. The inputs cover nearly the whole panel, so in practice the panel can't be a drag source or drop target. These events should come from the panel, with positions in the panel's coordinates. The buttons should keep their own behaviour.

The panel already forwards its parts' pointer and key events. PartClick, PartMouseDown, PartMouseMove and PartMouseUp pass through PointerSender. PointerSender leaves ListBox, edBegin and edFinal as the sender in their own coordinates. Any other part is reported as the panel, with X and Y converted through ClientToScreen and then the panel's ScreenToClient. Now that TControl carries OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock, a drag reaches the child under the pointer, not the panel. TWinControl likewise carries OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock. The panel's own handlers only ever see the thin border the children leave.

I'll wire the parts in CreateParts, as the pointer events already are. Every listed part is a TControl and gets start drag and start dock. Only the windowed parts get the drag-over, drop, end, dock-over, dock-drop, site-info and undock events. Those are chkType, pnRange, edBegin, edFinal, pnList and ListBox, and the two labels fall outside that set. The buttons are left alone on purpose. A drag on btnBegin, btnList or btnDelete is theirs and gets no forwarding.

PointerSender looks reusable here, but I won't use it. For pointer events it keeps the edits and the list box as their own sender. For drags I want the panel as the single source and target, whichever part is involved. So I'll pull the coordinate step out into a const PanelPoint(Part, P). It returns P unchanged when Part is not a control, and PointerSender will call it instead of its inline dynamic_cast. That keeps one conversion for both paths. The "not a control" fallback matters for the end events. Their position is relative to the Target, not the sender, so I convert from Target, and a nil Target leaves the point as it is.

Acceptance needs care. If PartDragOver passed Accept through unchanged, a part might take a drop the panel never agreed to. So I set Accept to OnDragOver.Assigned() before calling the panel's handler, and the handler can still clear it. With no handler, the part refuses, and the drop ends on no target. PartGetSiteInfo has to shift InfluenceRect and MousePos into panel coordinates using the part's origin. It then shifts the rectangle back afterwards, because the caller reads it in the part's terms. Start-drag, start-dock and undock carry no positions and just re-send as the panel.

The header needs declarations for PanelPoint and the ten Part handlers. The headless driver and the drag log used by the tests probably need a look, to make sure they drive drags over children the way the real widgetset does.

Tests should use a form at a known screen offset, with an automatic-drag source panel beside the select panel. One test should drag over each part, switching styles so the part is showing. It should pick a point no child covers, such as pnList between the list and its buttons. For pnRange, edBegin, edFinal, chkType, pnList and ListBox, it should expect one "over" entry from the panel, at the part's point converted to panel coordinates. For lblBegin, btnBegin, btnList and btnDelete it should expect nothing. A second test should drop onto edBegin three ways: with no panel handler, with a handler that refuses, and with one that accepts. It should check what the panel logs and where the source's end lands in each case.